The Corvo communication dialogs (the serial settings, UDP settings, communication option and IP number dialogs) now have dialog classes. The template sweep in the app fixture does not yet open templates 143, 160, 163 and 166 through those classes, so nobody checks that each pack's copy of these templates has the controls the classes rely on. A pack that drops or renumbers one of those controls would go unnoticed until a user opens the dialog. Those four templates should get the same per-class check as the other dialogs.

The fixture sorts template ids into groups. `kTemplatesWithoutClass` holds templates that no class opens yet, and the base loads them with nothing required. `kIpSetTemplates` holds the IP-set family, and `kOtherDialogTemplates` holds the rest. `OpenWithItsClass` maps an id to a concrete dialog plus its `requiredControls()`. Ids 143, 160, 163 and 166 now have real classes: `CCorvoCommSetDlg`, `CCorvoCommSetUdpDlg`, `CCorvoCommOptionDLG` and `CIpNumSetDlg`. So I add these four ids to `kOtherDialogTemplates` and give each one a case in the switch that fills `required` and builds the dialog.

These dialogs take records in their constructors, not nothing. I pass default `CommRecord{}` values, `model::kCorvo` for the two setting dialogs, and 0 for the extra integer of `CIpNumSetDlg`. Only the template and its controls matter here, so empty records should be enough. Still, I need to confirm that each constructor tolerates a zeroed record without reading a field that has to be set.

The option dialog takes two records, probably the option block and the record that carries the mode byte. That fits the end-code helpers, which now take the option record and the mode byte separately. Numeric entry in these dialogs goes through the new `ParseUnsignedField`, which refuses anything that is not digits (blanks around them allowed) within 32 bits.

The sweep should show that every pack that ships these templates loads them with all required controls present. It also has to keep respecting whatever each pack deliberately lacks. A separate unit test is worth writing for the parser. It should cover surrounding blanks, an empty or all-blank field, non-digits, and the boundary just above 0xFFFFFFFF.